Several test files do not match the project's formatting rules. For example, some case rows in the password-hash test run past the column limit, and long string literals and list initializers elsewhere are wrapped by hand. The tests should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and later changes stay free of formatting noise.

In the StoredValuesOfEveryShape test, the table of cases includes rows such as "iterations not a number", "iterations out of range", "other iteration count" and "digest of another password". Each builds a QStringList from parts of a good hash and joins it with '$'. Several of these rows sit on one long line that goes past the column limit. Other test files break long strings and initializer lists by hand in ways the formatter would not. The problem is layout only. The fix is to let the project's formatter decide the breaks, not to hand-tune each row, so that the style is consistent and reproducible.

This means the over-long rows wrap onto continuation lines. The digest row even splits inside the join call, which looks odd but is what the tool produces. In the other file, the kTables list is aligned into columns and the multi-line SQL arguments to Names start on a new line. The strings, table names and expected outcomes have to stay exactly the same. No new test is needed: the existing cases must keep passing unchanged, and the formatter check should report nothing.